In the inline media preview, a video is drawn over the whole preview panel, and that includes the strip where the Play/Pause/Stop buttons and the position bar sit. A tall video therefore has its lower part hidden under the controls. The picture should be fitted into the part of the panel above the control bar, so the whole frame is visible, including its bottom edge right above the buttons, and nothing is drawn beneath them.

Today buildInlinePlayer hands Panel6 itself to MediaPlayer2 as its display. Panel6's vertical layout has a stretch on top and Panel7, the control bar, at the bottom. The video device fits the picture to the whole of Panel6, so a tall frame runs down behind Panel7 and its foot is lost. The cause is the display target. The bar only covers the picture, and the fitting code is not at fault.

I could make the device subtract the bar's height. That spreads layout knowledge into the MCI layer, so I won't. I'll put a plain child widget, VideoArea, in the layout's stretch slot with stretch 1 and zero spacing, and make that the display. The layout then keeps it sized to exactly the space above the bar, and resizing follows on its own. Panel7 gets the black palette too, so any gap between picture and bar does not show a different colour. The header needs the new member and an updated comment. The fake-device test that checked video().display == Panel6 must now expect VideoArea.

For a real check I'll generate an 80x400 MPEG, red with a 40-pixel blue band at the bottom. I'll play it, pause it, grab Panel6, and sample the middle column. The bar's y should equal Panel6's height minus 41, which pins the bar's place in the layout. Near the top the pixel should be red. Three pixels above the bar it should be strongly blue with little red, which proves the foot sits just above the controls and not under them.